Test helpers are duplicated and scattered. The Qt front tests keep their own loop-polling helper and keep test certificates under the front tree. The native peer tests define their own ad hoc outcome struct, with flags and an error string, and their own try/catch wrapper. Each suite waits on the event loop and records job results differently. I want one shared set of test support (outcome recording, run-until waiting, test certificates) that every suite uses. The goal is consistent behaviour, less copy-paste, and easier new tests.

Today QtJobRunner.h defines `runLoopUntil`. It starts a QEventLoop with a 2 ms poll timer and a single-shot quit at the limit, then returns `done()`. The Qt front service tests call it directly, and `QtJobRunner::wait` calls it too. The peer tests already wait with a `runUntil` and have their own `Outcome` struct with `finished`, `succeeded`, `cancelled` and `error` fields, filled by a `runConnect` coroutine that catches `CancelledError` and other exceptions. So there are two waiting idioms and two outcome shapes for the same ideas.

I'll move the waiting into a shared support header (`support/RunUntil.h`) and the outcome into `support/JobOutcome.h`, and relocate TestCertificates under `support/`. In this file that means switching the include path and replacing each `runLoopUntil` with `runUntil`, keeping the same conditions and the 5s and 3s limits. I'm not adding a `using` alias for the old name, because a single spelling is the point. The peer tests switch to `JobOutcome<void>`, reading `done`, `succeeded()`, `cancelled()` and `errorMessage()`. `runConnect` shrinks to a plain co_await that keeps the peer alive, and recording moves into `recordSharedOutcome`. Those tests also call fixture-level `runFor` and `scheduler_` instead of reaching through `loop_`.

The shared `runUntil` has to keep the old contract, which is an early true when the condition already holds and otherwise a final re-check at the limit, or the cancellation and session-end tests could flake. Any other users of `runLoopUntil` or the old certificate path still need a look. The existing tests on cancellation, `Kind::sessionEnded` and the client disconnecting already pin the behaviour.